When the app starts without a display under Qt 6.5 or later, Qt's message names the failed platform as "… to load the Qt xcb platform plugin." instead of platform plugin "xcb". The app then can't tell which platform failed, so its advice on how to run is less precise. It should recognise both phrasings.

Today quotedPlatform looks only for platform plugin followed by a double-quoted name and returns the first capture. That fits older Qt messages. Newer Qt, from 6.5 on, also says something like "… to load the Qt xcb platform plugin.", with the name unquoted between "Qt" and "platform plugin". For that message the function returns an empty string, and the caller then probably falls back to the platform it was asked for, not the one Qt actually named.

I'll keep the single static regex and add the second form as an alternative. Each branch gets its own capture group, and since only one group can participate, concatenating captured(1) and captured(2) gives whichever matched. I'll return an empty QString when nothing matches, so "names none" still means empty. The unquoted form takes the run of non-space characters after "Qt ", which is enough for names like xcb. Tests should cover the quoted form, the Qt 6.5 sentence, and a message that names no platform.